Spot removal slows down badly on flat or low-contrast images. Many pixels qualify as seeds, and each seed's downhill region can spread over most of the image. Every one of those regions is grown to its full extent, even though anything that reaches the maximum spot area is rejected anyway. The result is close to quadratic work on exactly the images where no large spot can exist. Spot removal should stay cheap on such images and still give exactly the same output (spots found and pixels filled) as it does now.

Right now `grow_region` runs a stack-based flood downhill from the seed within the inner band. It records every popped pixel in `s.region`, accumulates the rim sum and rim count, and returns the full size. The caller accepts a spot only when `size < max_area`, a rim exists, and the mean rim value is at most `dark`. It then resets `s.label` for the first `size` entries of `s.region`. Once a region's size reaches `max_area` its fate is settled, but the code keeps growing it all the same. On a flat image with few grey levels, almost every seed floods a large part of the image, so the cost is the number of seeds times the image area.

I'll pass `max_area` into `grow_region` as a limit. At the top of the loop, if `size >= limit`, I stop growing. The catch is that the pixels still on the stack already carry the current id in `s.label`. They have to be cleared too, or later seeds would see stale labels. So I copy the remaining stack entries into `s.region` right after the region pixels and report `labelled = size + top`. The caller then clears `labelled` entries instead of `size`. On normal completion `labelled` equals `size`. I need to check that `s.region` has room for `size + top` entries. Every labelled pixel is pushed exactly once, so the sum never exceeds the number of distinct labelled pixels. That should be fine, assuming `region` is sized for the whole image, which I still need to confirm. The rim sums for a truncated region are partial, but that doesn't matter because the size test already rejects it. A smarter bound or caching of visited regions across seeds could also help. Those would add shared state and risk changing results, while this early stop is local and leaves the outcome exactly as before.

The test should use small flat images with one to four grey levels and a few isolated 250-valued pixels. That gives many huge rejected regions alongside real spots. It should check that the spot count and the whole output image match the plain reference rule, which also catches any stale labels left behind.